The Picture struct's trailing comments are hand-aligned into columns. This does not match how the project's formatter lays out source. Running the formatter over the tree would rewrite these lines and leave noise in later changes. The header should read exactly as the formatter produces it, with no change in behaviour.

Right now the comments on the Category enumerators are padded so that they line up two spaces past the longest name. They sit in a column of their own, apart from the members below, such as digits and scale. The comments on national and edit are padded further out so that they line up with those members. The formatter groups trailing comments by contiguous runs. It does not use one wide column across the whole struct. Each hand-padded run therefore drifts from what it would emit. The header only needs to hold whatever the formatter produces, which means tightening the enumerator comments and pulling the national and edit comments back toward their declarations.

Other sources are being reformatted alongside this one, such as the benchmark string concatenations and the layout test's include order. The whole pass is probably one formatting sweep. Only whitespace inside comments' leading padding changes here. No declarations, defaults or the parse contract are touched. The useful check is that the build and the existing tests pass unchanged, and that a formatter check reports nothing left to do.